The test helper that builds a data-load entry copies the file name with a call that compilers probably flag as a possible string truncation. A name that fills the whole fixed-width field is valid and has no terminator. The build should be warning-free, and entries should come out exactly as before.

The `entry` helper zero-initialises a `TqLoadFiles` and then fills `FName` with `strncpy` bounded by `sizeof e.FName`. A bound equal to the destination size is the pattern that warnings such as GCC's truncation check target, because the result may have no NUL. Here that is intended: a name that fills the field is complete without a terminator. I want to say that directly instead of silencing the warning with a pragma. Shrinking the bound by one would be wrong, because it would stop tests from building full-length names.

So I will `memcpy` the smaller of `strlen(name)` and the field size, which needs `<algorithm>` for `std::min`. The `e{}` initialisation already zeroes the rest of the field, so the padding that `strncpy` used to write is still there. Short names stay terminated, and full-length names still fill every byte. Any test that uses a name exactly as long as `FName` should still see every byte copied, and the file should compile cleanly.